Parsing a JSON reply into our record classes spends too long on key lookups. Every declared property looks its key up in the object separately, and each lookup compares against several of the object's keys, decoding them character by character every time. With large replies and many records this adds up. Parsing should get cheaper without changing what it produces. A property takes a value only on an exact, case-sensitive key match. Properties are still handled in declaration order. A key that a subclass declares again must still reach both the base and the subclass property.

Today `PalJsonParserBase::Parse(const QJsonObject&)` walks the cached `PropertyKeys` for the class and calls `object.constFind(key)` for each one. If the key is present, the value goes first to `ParseSpecial`. A null value or a non-writable property is then skipped. Each `constFind` is a separate search through the object's keys, and that per-key lookup is the cost I want to remove. My plan is to make one pass over the object's members and, for each member, compare its name against the property keys. I check size first so most mismatches are cheap. A match records where that key sits in a small per-property array of iterators. The properties are then processed in declaration order from that array, so the order of members in the reply still doesn't matter.

Shadowing is the subtle part. A subclass can declare a property with the same name as one in its base, and `constFind` gave both entries the value. A member scan that stops at the first matching key would drop the second one. So I'll precompute, per entry, the index of the next entry with the same key, and follow that chain when a member matches. I'll also cache `writable` and the property index on the entry, which keeps the hot loop off `QMetaProperty`. Separately, `ParseList` can build each shared pointer in its place in the list instead of appending a copy, which avoids the extra reference-count traffic.

The tests need to pin down matching, since hand-written comparison is where errors creep in. Near misses must not match: a prefix (`tex`), an extension (`textual`, `counts`), different case (`Text`, `COUNT`) and a reversal (`txet`). A non-ASCII key of the same length, `t\u00e9xt`, must not match either, because it passes the size check. When no record key is present, the defaults stay: `init` for `text` and 7 for `count`. An object with a few hundred unrelated keys must still yield the record keys, which exercises the full scan. The `offered` list shows that `text` was passed through `ParseSpecial`.

For shadowing, I'll add a `ShadowingRecord` subclass that declares `text` again over its own member. With the same documents, both `text` and `ownText` should get the value, and `text` should be offered twice when present and never when absent.